When I print a product list from a spreadsheet, sheets I hid in Excel or LibreOffice are treated like visible ones. An archive sheet kept hidden at the front can become the list that gets printed. Hidden sheets should be recognised as hidden so that the list read and offered is a visible one.

PrintProductListCommand opens the workbook and takes the first list from it. It then builds `sheets` from the sheet names, the chosen index and a loader that applies withKeptColumns. Nothing in that tuple says whether a sheet is hidden. The workbooks are now gaining a per-sheet `sheetHidden(index)`: xlsx reads the `state` attribute, counting hidden and veryHidden, and ods reads table styles with `display="false"`. So the command needs to pass that knowledge along. I'll walk `opened->sheets()` once, ask `sheetHidden` for each index, and put the resulting vector between the names and the index.

That means the type behind `sheets` needs a matching constructor or field, and its consumers, probably a sheet picker, need a look so they can mark or skip hidden entries. `firstList()` presumably has to skip hidden sheets when it chooses its default. That is worth checking rather than assuming. Tests should pin down that with a hidden first sheet, the default shown is the visible one and its codes. Hidden, veryHidden and explicit "visible" xlsx states should be covered, along with ods hidden tables and hidden rows being left out.